The tuner overlay lights the bars next to the scale's centre green when the needle is within 3 cents of the note. No test covers that in-tune window. The existing tuner tests only check that each tick shows the reading on the labels. If the threshold drifted, or the green highlight stopped drawing, nothing would catch it. I want a test that renders the tuner and checks the centre bars in the drawn picture. They should light for small offsets on either side of the note and stay plain once the reading is 4 cents off.

The tuner tests already drive a TunerComponent with a fake reading source and a settable clock, then call tick() and read the labels. What they don't check is the drawing. The scale lights its centre bars green only inside a ±3 cent window, and that rule is visible only in pixels. So I'll snapshot the component through the support Pixels helper and compare the green channel at two points. One is a centre bar and the other is a plain bar well out at index 10.

The awkward part is that the needle glows on its own. A bar under the needle could look bright without the in-tune window having anything to do with it. So I sample the centre-neighbour bar on the far side from the needle: bar 24 when cents are positive, bar 26 when negative. Only the window can light that bar. The cases are +2 and −2.5, which should light, and +4 and −4, which should not. That covers both signs and both sides of the boundary without sitting exactly on 3.

Before looking at pixels, the needle has to have settled. I tick 300 times at 16 ms steps, stamp the reading's timestamp with the current clock time, and assert the needle is within 0.05 of the target. That keeps a smoothing failure from showing up as a colour failure. At 608 by 400 the bars stand 10.24 px apart starting at x 48, so I floor each bar position and sample at y 286, inside the bars' 234 to 338 span. The check is a green gain above 20 compared with the plain bar.